A helper program shipped with the package is installed as PREFIX/lib/ksr/ksr-pdf, not in PREFIX/bin. Today it cannot find the tool's reference files (catalogues, templates, the demo network) under PREFIX/share/ksr. It should find the same program folder as the main tool, so it works after installation.

Right now programFolder only looks at one layout. If the executable's folder is named "bin", it checks for parent/share/ksr and returns it when that is a directory. Otherwise it returns the executable's own folder, which is meant for a build tree. A helper installed in PREFIX/lib/ksr never matches that, so it falls back to lib/ksr, where there are no reference files. It probably also looks like a non-installed folder to isInstalledProgramFolder, and that still needs a check.

I'll compute an installation prefix in two cases. For bin it is the parent. For a folder named "ksr" whose parent is named "lib" it is the grandparent. If either applies, I keep the existing share/ksr directory check and the fallback to exeFolder. Matching both names keeps an unrelated "ksr" folder, such as a build folder with that name, from being treated as an install. The header comment for programFolder needs the new case.

Tests should cover four cases:
- PREFIX/bin resolves as before.
- PREFIX/lib/ksr resolves to PREFIX/share/ksr.
- A bare "ksr" folder not under "lib" returns itself.
- A missing share/ksr falls back to exeFolder.